Closing the setup wizard while an installer is running cuts the installer off mid-transaction. The same happens when the program receives a termination signal. The window should refuse to close while such work runs. A request to end the program, such as a SIGTERM, should cancel the running work and then close the wizard once the work has returned. This keeps the normal cleanup and leaves no installer half-done or orphaned.

Right now frmKivrelWiz::closeEvent hands straight to QMainWindow::closeEvent and then runs its own cancel-and-close path, guarded only by whether the event was accepted and by m_closed. Nothing checks whether a page is in the middle of work that must not be interrupted, so a close during an install goes through. The plugin manager is the natural place to hold that state. It gets isUninterruptible/setUninterruptible and emits uninterruptibleChanged when the value flips, and closeEvent ignores the event while the flag is set. A plain refusal is not enough for a signal, though, because the program should still end. So I add a public requestQuit slot. It closes at once when nothing is running; otherwise it logs, sets m_quitRequested and calls cancel() so the work winds down. A slot connected to uninterruptibleChanged closes the window when the flag clears and a quit is pending. That connection is queued, so the close happens after the work has returned rather than from inside the code that clears the flag.

main connects the new signal-watcher object to requestQuit. It also returns stpExitCode() instead of the event loop's result. The test should pin down four things. A plain close while uninterruptible leaves the window visible and cancels nothing. requestQuit cancels exactly once. The window stays up after events are processed. Clearing the flag then hides the window.